The weapon-unit helpers in this units header all take a plain `Unit`. The projectile, shot, laser and missile code is moving to the units module's own full record type, which carries the per-unit state the weapon logic actually reads: impulse, type, master and target links, removal marks. The header helpers need to follow so the callers can pass that record directly, without converting back. Behaviour must stay exactly as it is. Only the type the helpers work on should change.

Today `MoveBy`, `IsLiveTarget`, `TargetClass`, `SpawnSmokeFlash` and `StepWeaponEnding` are declared against `Unit`. They read fields such as `impulseSteps`, `impulseVelocity`, `type`, `unitId` and `type->mode`. The callers in the shot, laser and munition files are switching to a record type. Their entry points, like `UpdateGunShotUnit` and `UpdateLaserUnit`, still receive a shared `Unit&` and immediately take `Record(...)` of it. Their internal helpers, such as `HitAmount`, `SweepStrikes` and `SetFacing`, now hold `UnitRecord&` and `UnitRecord*`. If this header keeps `Unit`, every call from those helpers would need a conversion back, or would not compile at all.

I'll change the signatures in place to `UnitRecord` and include "units/units_record.h". I won't add overloads for both types. Keeping a `Unit` overload would leave two paths that could drift apart. The point is for the weapon code to work on one type internally and only touch the shared `Unit` at its outer entry. The bodies don't change: `MoveBy` still adds the step plus the pending impulse, and `IsLiveTarget` still checks for a non-null pointer, a type and a nonzero `unitId`.

The definitions of `SpawnSmokeFlash` and `StepWeaponEnding`, which the header comment places in units_mounted.cpp, must change to match, or the build will fail to link. Any remaining callers that still hold a plain `Unit` need a look too. They will need a `Record` conversion. A test should pin down unchanged results from moving with and without an impulse, from target class masking (mode & 3, and 0 without a type), and from the 998/999 ending states.